When a failing action is repeated, for example a held key re-running something that keeps failing, the program sends an error report to the vendor for every failure. It can fire dozens in a moment. Users also have no way to turn error reports off. A build made without a vendor host still tries the network, and its update check fails with a download error instead of saying plainly that it does not go online. Wanted: storms throttled to one report per distinct error and a few a minute, a user-facing "Send error reports" switch honoured everywhere, and a clear notice when an offline build checks for updates.

Today VersionChecker::reportError takes only the info text. It builds the event-report path from the product id, own version and the encoded info plus the system description, then starts a worker. It has no gate of any kind. checkForUpdates also starts its worker unconditionally. On a site with an empty host it therefore tries a request, and the answer probably reaches the user as CheckFailureText. I give the checker a sendReports_ flag (on by default), with a setter and a sendsReports() getter. I also give it a ReportLimiter member, held by value and replaceable through setReportLimiter so a test can inject a frozen clock.

Deduplication needs a key. The same error can arrive with different stack traces, so I add an optional key parameter that defaults to empty and means "use info itself". reportError returns early when reports are off, when site_.networkAllowed() is false, or when the limiter refuses the key. Putting the check here rather than in each caller covers every call site at once. checkForUpdates shows OfflineBuildText() through ShowNotice and returns without starting a worker. OfferCrashReport should also skip offering when nothing could be sent. The main window needs a context-menu item that is disabled in offline builds and feeds the setting to the checker.

The tests should pin these down. With the clock frozen, 89 repeats of one error plus two same-keyed errors with different traces plus three others yield exactly three requests: the first of each, in order, capped by the limiter's per-minute allowance. With reports off, nothing is sent, and switching them back on sends one. An empty-host site makes no request, shows only the offline notice, and raises no error and no question.